When the settings file is oversized, closing the window deletes it outright and writes a fresh one. That file may hold something a user cares about. It should be kept beside the new settings file as a backup instead of being lost. The window position still needs to be saved.

Today, LoadWindowSettings sets SettingsOversized when IsOversized reports the ini file as too large, and the window starts centred. On close, FormClose calls std::filesystem::remove on SettingsFile->FileName() and then writes Left and the other values into a new file. The big file is gone for good. It isn't ours, but it may matter to someone, so I want to move it to the same path with ".bak" appended. I don't want to delete it.

The error_code overloads stay, so a failure doesn't throw. If an old .bak is in the way, I remove it first, but only when it isn't a directory, because remove would otherwise take an empty folder with it. If the rename fails, the original stays put and the position gets written into it like any other file. That is acceptable. I'll update the comment in LoadWindowSettings to match. The oversized test should check that the new file is small, that it holds Left = 33, and that the .bak still carries the original size of at least 50 MiB.